When dictation is stopped while the recognizer is still starting, stop() returns an empty string straight away. The take then runs later, and its words reach only the final callback. A caller that uses stop()'s return value loses what was said. A start that never comes up in time gives no notice at all.

Stop during a start should wait, within a limit, for the start to finish and return that take's text, heard once and with no error. If the start is slower than the limit, stop should return empty text and report plainly that the take could not start. A later take must still work.

Today the engine treats a stop that comes while it is starting as a flag to honour later. The test for this, AStopDuringTheStartIsHonouredOnceTheTakeRuns, pins that down. stop() returns "" at once and the engine is not running. Once the slow start (startSeconds = 1.0) completes, the take runs and "final:Hello." shows up as an event. The first take's feed parks waiting for its next buffer and only notices the stop half a second later. A second start during the start clears the stop, and that take keeps running.

So the text goes out only through the callback. A caller that takes its text from stop() gets nothing, and it cannot tell a silent take from a start that was cut short. That is the need. Stop should hand back what the take heard whenever the start completes soon enough, and it should say so when it does not.

I want stop() to block on the start for a bounded time. The present code already suggests one alternative: keep returning at once and rely on onFinal. That keeps the split I am trying to remove. Waiting with no limit is no better, because a start that hangs would freeze whoever calls stop. A bounded wait with a distinct error covers both cases. The error text should come from one shared place, StartWait::notStartedInTime, so tests and the engine agree on it. The engine-state tests suggest the wait runs out a little under two seconds. In this file I only need a start of 1 s, which finishes inside the wait, and a start of 4 s, which is clearly outside it.

The edge cases are what happens after the wait runs out. With no further start, the late take must end unheard. There should be no final and the engine should not be running, and the only event should be the one error. If start() is called again while the first start is still under way, it returns at once. The take then runs on, and its partial "hello" counts when stop() is later called. That is the one case where a final appears. In both cases a fresh take afterwards must start, restart and return "Again.". All feeds must end, with the parked count back to zero, so nothing leaks from the abandoned start.

The tests have to drive virtual time while stop() blocks. So stop runs off the main thread, probably through the fixture's Stopper and stopOffMain. I need a small stepClockUntil helper that advances platform::Clock a tenth of a second at a time, with a short pump after each step, until a condition holds. First I check that the stop has not returned within 0.1 s, so it really waits. The result should be "Hello.", with exactly one final and no error. The slow-start test should run both ways, with and without the second start, and compare the whole event list so no stray final or duplicate error slips in.

Other pieces move with this. The engine itself needs the bounded wait. The error constant lives in a new shared header. The engine-state tests get the same helper and replace their old "returns at once" and "second start forgets the stop" cases with the waiting behaviour. The old expectation that the stop is handed over only once the take runs goes away entirely.